The preset bar tests only look at snapshots, which render the bar fresh on demand. A snapshot never shows whether the window actually repainted when a note appeared or cleared, or when the name or edited mark changed through the bar's poll. The tests need a way to read the bar's area as it is on screen, so they can catch stale paints.

This test support header already gives the preset bar and patch file tests a library folder and a way to find JUCE's file chooser. Every picture those tests take comes from a snapshot, and a snapshot draws the component again from its current state. That is why a test can see the right note or the right edited mark while the real window still shows what the bar painted last. Changes that only the bar's poll learns of, such as a new name set on the processor or a cleared note, need checking against what was actually painted.

I'll add a small inline helper next to the library folder. It takes the EditorWindow's peer native handle and the preset bar's bounds in editor coordinates, and reads those pixels through windowPixels. The header comment needs to list the new helper too. Tests can then wait with pumpUntil until the note's pixels or the name's right end match on screen. That pins down that the bar repaints within a poll, not merely that its state changed.